When the settings file holds a NUL byte, the window's close cannot save its settings and only reports that they could not be written. The file stays as it was, so every later run hits the same problem. Values the reader accepts but UTF-8 cannot encode cause similar trouble. Such files should count as damaged. Values that cannot be kept should go back to their defaults with the usual damage note. Closing should still write a clean file that reads back exactly as written and with no notes.

Today readStoredSettings keeps every value that wxFileConfig's Read returns. It reports damage only when the file class logs a complaint, which it catches through LogCapture. A NUL in a line produces no such message on reading: the value comes back cut short. Writing is where it fails. In writeStoredSettings, writeKeys is followed by Flush, and either a failed Flush or a logged message makes it return "the settings could not be written". The reader also lets through sequences beyond Unicode, and those cannot go back out as UTF-8 either.

I handle this at both ends. On reading, I check each value for three things: a NUL, a code above 0x10FFFF, or a code in the surrogate range 0xD800–0xDFFF. A value that fails stays out of the stored settings, so it falls back to its default. It also raises the same damage note, with "a value that cannot be written back" as the reason when nothing was logged, and a copy of the file is kept when keepDamaged asks for it. Screening on read alone is not enough, because lines the file class cannot write back can still sit in the file it reopens. So on a failed Flush or a logged message, I drop the file object and fall back to writeClean, which the function already uses on another path. I reset the object first because its own retry on destruction probably fails the same way and would leave the file untouched.

A test should write a file with NULs inside values and read it. Writing those values back should return an empty string. Reading the result again should give the same SettingValues and no notes. The fuzzer's round-trip check should compare the values written with the values read back, not the raw stored map.